The zero-crossing matching commands (zero-crossing points, feature points with objects, feature cross-correlation, invariant zero-crossing) cannot be backed out of at the column-offset prompt. Dismissing it still runs the whole match with a value. A run that finds no match still reports success and writes GroundPts.log or the pair file. In the objects variant it also leaves the control points it loaded in the ground-point set. I want three things. Cancelling the offset prompt should end the command cleanly. A run with zero matches should be reported as such and leave the ground points as they were. Each command's run setup should know which settings it actually uses (window, correlation threshold, disparity range).

Each of these four commands asks for the initial column offset with qv::AskValueOrPreset and truncates the result to an int. That call always produces a number, so a dismissed prompt can't be told apart from an accepted default of -10. Every command then walks its rows, feeds features to FeaturesToGroundPoints or AddGroundPoint, and unconditionally writes GroundPts.log, the pairs file or FinishGroundPoints, returning 1. So "nothing matched" and "user cancelled" both look like success to the caller. On disk, a run with zero matches looks like a run with real results.

For the prompt, I'll switch to a column-offset helper on CStereoPair that returns std::optional<int>. When it comes back empty, the command returns 0 before matching anything into m_pGroundPts. I prefer an optional to a sentinel int because the offset is legitimately negative (the preset is -10), so no integer value is free to mean "cancelled". The edge commands' PrepareEdgeRun and the grid and relaxation commands need the same treatment, so the cancel behaviour should match across all match commands.

For empty results, I record the ground-point count before the row loop and compare afterwards. MatchZeroCrossingPoints only appends, so an unchanged count is enough to return NoMatchFound() without writing GroundPts.log. MatchFeaturePointsWithObjects is trickier. It first loads the control pairs, and only the feature loop after them counts as matching. So I take the count after the control points are in, and when the loop adds nothing I truncate back to nFirstId. That drops the control points too, instead of leaving them behind as if they were matches. I still need to confirm that nFirstId is the count from before the control pairs went in. MatchFeatureCC counts through nCount, and on zero I truncate to the saved count before reporting, as a guard. MatchZeroCrossingInvariant already counts nPair, so zero pairs skips WritePairsBeside and FinishGroundPoints.

Separately, each CMatchRunEntry gets a declaration of the settings the command depends on. The zero-crossing points command and the objects variant use the window, the correlation threshold and the disparity range. Feature CC and the invariant variant don't search a disparity range in the same way, so they declare only the window and the threshold. I build the entry into a named const first, because the builder chain gets too long to sit inline in the RunMatchCommand call. How the runner uses these flags still needs a look on its side. Probably it limits which parameters are asked for or checked.

Edge cases come next. The invariant command asks for the max row disparity after the offset, and a cancel at the offset must skip that second prompt. The image-size refusals through zx.Refuse() stay as they are and keep their order before the offset prompt. Returning 0 for a cancel must not be confused with NoMatchFound's result. I should check what NoMatchFound returns so callers like MatchTwoWay and the menu handlers can tell the two apart.

Tests should pin down three cases for each command. A cancelled offset returns 0, writes no file and leaves m_pGroundPts untouched. A run that produces no matches returns the no-match result, writes no GroundPts.log or _0XInv_MatchPair.txt, and restores the ground-point count (for the objects variant, with the control points gone too). A normal run still writes its outputs and returns 1.